Entity descriptions can now declare compound indexes over several keys, but checkModel never validates them. A model that names a key its entity doesn't have passes the check and only fails later, when indexes are built. Such a model should be rejected up front as incompatible, with a message naming the entity and the missing key.

checkModel already walks every entity. It rejects entities that cannot be stored, and it rejects a unique constraint whose attribute or "within" relationship is not part of the entity, using attributeIndex and toOneIndex. The new compoundIndexes list on EntityDescription holds keys that may be either attributes or to-one relationships. Nothing checks them yet, so a typo would probably show up only as an SQL error when the migration builds the index, far from its cause.

I'll loop over each index's keys and ask sql::keyColumn for the entity and key. An empty result means the entity has no such key. I use that same resolver instead of combining attributeIndex and toOneIndex by hand, so the check and the index builder agree on what counts as a key. The error goes through incompatible with a message naming the entity and the key, matching the unique-key case. A test should pin that a bad key is rejected and that valid attribute and to-one keys pass.